Today `--verify-pack DIR` only checks that each file the manifest lists is present with the right size and SHA-256, and that nothing else is there. A pack whose manifest was rewritten to match edited figures would pass. So would one whose providers.csv, providers.xls, report.pdf or visits.csv disagree with the manifest's own figures. The re-read also falls back to the database the manifest names, so the pack itself picks what it is checked against. Verification should check the pack against itself and never trust the manifest's database. Its help and exit-status text should say exactly what is checked.

The help entry for `--verify-pack` in kOptions and the ReportPackAltered entry in kExitCodes describe the current behaviour. The pack is valid if the listed files exist with matching size and SHA-256 and no unlisted file is present, or else exit 6. The database is then re-read with the pack's dates, from `--config`/`--database`, else the one the manifest names, and compared, giving exit 0 or 5. The weak point is the manifest. Hashes stored in the manifest only show that the files agree with the manifest, not that the manifest agrees with the files' content. Taking the database from the manifest lets a forged pack point to a forged database.

I am tightening the check so the pack has to be internally consistent. Only plain files in DIR are read, so symlinks, subfolders and the like count as not a pack. providers.csv, providers.xls and report.pdf are regenerated from the manifest's figures and must match. visits.csv must hold the manifest's visits, and for each provider the number of lines marked billed, rendered and Medicaid must equal its counts. A database-only fallback when none is given would be another way to go. But the program already has a configured database, so I use that and never the manifest's. Both databases are named in the output so the user sees what was compared. Failure messages are "not an audit pack: REASON" or "pack altered". Each offending file is named once, even if it fails several checks.

Visits compare only on the archive columns both sides have. That handles an older pack or a newer schema without reporting spurious differences. The exit-code description also grows: "not what the manifest's figures make" and "the folder or its manifest is not an audit pack's".

The implementation lives elsewhere and still needs a look: the verifier, the generators reused for byte-exact regeneration, and the database selection. Tests should pin down several cases. A manifest edited with recomputed hashes gives exit 6. A symlinked or non-plain file is rejected. A visits.csv count mismatch names that file once. A pack naming a different database is still checked against the configured one. An intact pack gives exit 0 with both databases named.